Today the program has no print preview: a user has to print on paper to see what a page will look like. When printing to a file, the dialog also doesn't suggest the document's (customer's) name. On smaller screens, working windows can open taller than the screen, and large drawings can't be zoomed or panned to read details.

Wanted: a print preview of the same A4 pages the printer gets, a file name taken from the document, and working windows that fit the screen and let the user zoom and move the drawing.

The platform interface is the seam between the program and the toolkit. Right now it offers only showPrinter, printer and pageFile for output, so a preview isn't possible without reaching into Qt. I want a printPreview(title, draw) that takes a callback and gives it a DrawingSurface for the page. I prefer a callback over handing back a surface, because the preview decides when to draw. It can redraw several times, and its own print button may pass in a real printer. That means the callback must be repeatable and must not assume which device it is drawing on. The scripted test platform should record each title and a RecordingSurface the size of A4 in twips (11906 by 16838), so a test can check that the preview asks for the same drawing a print run would make.

Three data fields also go into the shared structs. PrintDialogSettings gets DocName, the document name without an extension, so the Qt side can propose it for the file output. It should probably fall back to a default when the name is empty. ScreenMetrics gets chromePx, the pixels a maximised working window loses to its title bar, menu bar and status line, so the layout code can keep drawings within the usable height. WindowSpec gets roomEdge, the name of a control whose left edge bounds the fitted view of a zoomable drawing; if it is empty, the drawing fits as drawn. Callers that build these structs need to fill in the new fields. Every Platform implementation must override printPreview, or it will stop compiling.